When a precinct's result is saved as a different state ("E" instead of "O" or the reverse), the other state's file is removed only after the new one is written. If the program stops in between, the precinct holds both files. No order of the two steps makes this right: deleting first can leave none. Saving must always leave exactly one result file, whenever it is interrupted. An "O" file must only ever hold a result that was stored as "O". A record too wide for the line must change nothing on disk.

Today `UlozVysledekJako` works in two steps. It calls `UlozVysledek` for the requested state, which seals the line into the target file. Then it calls `smazPokudJe` on the other state's path. Each file is written whole and renamed into place, but the pair of files is not handled as a unit. A stop after the seal and before the delete leaves both "E" and "O" for the same precinct. Putting the delete first would leave a window with no result at all. The cause is that two separate operations have to agree, and nothing ties them together.

The fix is an operation that owns both paths and orders the renames so that every point where the process can stop leaves exactly one file. Storing "O" over an existing "E" seals the new line into the "E" file and then renames it to the "O" name. The "O" name therefore only ever appears on content stored as "O". Storing "E" over an existing "O" (with no "E" present) goes the other way. It first renames "O" to "E", which keeps the last saved result under the weaker state, and then seals the new line into it. If sealing fails at that point, the precinct is left with the previous result as "E", not with a stale "O". With no other file present, or with both present when storing "E", the plain seal path applies. I still need to settle exactly how the both-present case removes the extra file. The line is built up front with `radekKUlozeni`, which I pull out of `UlozVysledek` so both functions share it. A record that does not fit raises `ChybaIO` before any rename touches disk.

This needs a rename that replaces its target in one step and reports the source path on failure. I am adding `prejmenuj` for that, with its own test. The declaration in the header states these guarantees so callers know what to rely on. `UlozVysledekJako` collapses to a single call.

The tests cover two things. A parameterised test runs every starting combination (none, only "E", only "O", both) against both target states. After each store, the data directory must hold only the new file, named by `nazevVysledku(id, stav, 'R')`. Reading it back must equal the stored record, and no intermediate file may remain. A second test covers the failure paths. First, a record with `ZapsOsoby` set to 123456 must throw and leave the "O" file as it was. Second, blocking `data.temp` with a directory makes sealing fail after the rename. The directory must then hold only "ER529303.00002", and that file must still read back as the old record.

The export tests change alongside this. An export that fails before its rename now keeps an earlier export only if it has the same bytes, so the medium never carries a result that is no longer the precinct's. That behaviour probably lives in the export code, and I still need to check it fits this ordering.